The stream sender used to measure a GVSP receiver on its own, gvsp_send, always sends from a fresh socket on an arbitrary local port. A receiver that only takes datagrams from the device's stream socket address and port drops these packets, so the sender cannot be used to measure that receiver. Callers need a way to have it send from the device's own stream socket, while existing calls with six arguments keep working. A socket that cannot be obtained should raise an error to Python rather than being used anyway.

Right now gvsp_send parses six arguments, and inside the Py_BEGIN_ALLOW_THREADS block it opens a plain SOCK_DGRAM socket. It raises SO_SNDBUF to 4 MiB, connects the socket to 127.0.0.1:port and sends batches of 32 messages with sendmmsg. Frame.Describe fills each message. The source address is whatever ephemeral port the kernel picks, and a receiver that filters by the device's stream socket rejects all of it. The result of socket() is never checked either.

I'll add an optional seventh integer, source, defaulting to -1. When it is non-negative I take a copy of that descriptor with fcntl F_DUPFD_CLOEXEC, so that the sender owns and closes its own descriptor while the caller's stays open. Otherwise I open a socket as before, with SOCK_CLOEXEC added. I could use the caller's descriptor directly instead, but then whatever closes tx at the end would close the device's socket out from under it. I create the socket before releasing the GIL so a failure can go straight to PyErr_SetFromErrno(PyExc_OSError). The old code ignored that failure.

A copy shares the underlying socket, so I must not connect it. Connecting would fix the device's socket's peer for everyone using it. Instead the loopback endpoint goes into each message's msg_name and msg_namelen after Describe has filled the header. addr therefore loses its const, because msg_name takes a non-const pointer. I set these after Describe because the message is zeroed first and Describe may not touch the name. I use the same addressing for the sender's own socket too, so both paths behave the same. The cost of naming the destination per datagram is probably small compared with the payload copy.

Some edge cases. Setting SO_SNDBUF on the copy also changes the device socket's send buffer. That probably matters little for a benchmark, but the device code should be checked to see whether it relies on its own size. The device may also be sending on the same socket at the same time, which would interleave datagrams, so callers should probably keep the device's own streaming idle during a measurement. The path that closes tx after the loop needs a look, to confirm it still closes tx on every exit now that creation happens earlier. An invalid descriptor gives EBADF from fcntl and turns into OSError. A descriptor that is not a UDP socket would only fail later at sendmmsg, and the `sent <= 0` retry would then spin until the duration ends. A check on the socket type may be worth adding. Python callers that want to measure through the device path must pass the stream socket's fileno().

A test should check several things. Calling without source still delivers frames, so existing six-argument calls are unaffected. Passing a stream socket's fileno makes the receiver count frames that it previously dropped. The datagrams carry the source socket's local port. The source socket is still open and usable after the call returns. A bad descriptor such as a closed one raises OSError.